The detectors that spot a document title from a later line (a title over a short block, a title over front matter, a margin title above) write the heading into the line above themselves. They should instead report their verdict, as the heading detectors already do, so one writer applies it. Output must not change.

Today TitleOverBlock and TitleOverFrontMatter call MakeTitle on the line above as soon as they match, and MarginTitleAbove writes its own result too. Classify simply calls them for their side effects, so detection and writing are tangled. That makes these rules hard to test alone and unlike the heading detectors, which return a HeadingVerdict for a writer to carry out. I'll have each one return a verdict on the neighbouring line, with no line meaning nothing to do. Each early return becomes an empty verdict, and the end of TitleOverBlock's loop needs an explicit empty return. Classify then passes the first two to ApplyToNeighbour, which calls Apply on the line only when there is one. MarginTitleAbove gets its own writer, WriteMarginTitle, since its writing probably differs from a plain title.

The risk is drift from MakeTitle. Its last step is RunIntoText with LayoutRule::Heading, and the new verdict is a first-level underlined heading carrying the same rule. I still need to check that PreHTML::Apply gives the same layout, and that it does not treat the line as a mail header. The call order in Classify stays the same. Tests should pin identical output for a title over a one- or two-line block ending at a blank line or page break, and for a title over a date or version line near the top. They should also cover a margin title above, and cases that must take nothing, such as a short line continuing below or an unrelated line in between.